Each pixel format in the blitter is described more than once: there are separate per-format source and destination traits, such as SrcX8888 and DstRgb565. The RLE8 code also numbers formats by hand, from 0 to 3. Adding or fixing a format means editing several parallel descriptions that can drift apart. The wanted outcome is one group enumeration that drives every source, destination and table.

Today each blit row, for example blitFromX8888, is built from named trait structs, one per format and role. The RLE8 cache picks a fill routine by switching on the bare ints 0 to 3. The alpha operator of a pair is read out of each source's own name table. Every format is therefore stated in several places. I want to replace the named source and destination traits with Source<Group::...> and Dest<Group::...> templates, keyed on a single Group enum. The palettized source becomes Pal8Source<Group>. Alpha operators are then derived from the group words, and a short table holds the few pairs that borrow an operator from another pair.

This file only needs its five block entries respelled, in the same destination order as before. The other row files, the RLE8 switch and rle8GroupOf's return type have to move together with it, and every former Src/Dst alias needs to be retired. A test should check that each row slot still resolves to the same copy or blend behaviour as before. Of those, the X8888-onto-rgba5551 pairing deserves the closest check, since it now takes its alpha operator from the borrowed table.